Join announcements for clients whose output is behind are held by the session through per-client bookkeeping that every send path must remember to reset. That is fragile and spreads one concern across two layers. Joins should be ordinary broadcasts, with holding for slow readers done where the output is.

Today CClientInfo carries mOpenJoinRelay, a pointer into a range owned by the connection, and mJoinBytesOwed, bounded by CJoinRelays::kMaxOwed. The session's recipient() helper nulls the open range before each send, and finishLogin nulls it again before sendFrom of the login burst. So the rule "a join may extend the range only if that range was the last thing sent" depends on every session send path doing this. The transport's deliver already sees every packet bound for a connection, so it can track what went out last by itself. I am removing both fields and the forward declaration, letting finishLogin call broadcast, and having addRecipient use client.mConnection directly. The joinRelays() test accessor and the mJoinRelays member go away too.

On the transport side, deliver takes an optional relay note. A single sendPacket passes none, so that packet breaks any open range, while a fan-out shares one note across its recipients. holdBehind still tries position coalescing first. The shared writer's keep and takeUp let a held packet be enciphered once even though different clients are sent it at different times. Tests should pin down a few things for a client that is behind. Joins must stay in order with other packets sent between them. Joins relayed after login must arrive after the newcomer's burst. Held bytes must stay bounded. Recipients whose connection is already closed should be skipped quietly.